The DOS text reader calls POSIX directly: open plus fstat to refuse a directory, posix_fadvise for sequential read-ahead, and unlink to erase. These details belong in the platform file layer beside the other file helpers, not in a text-reading class. Move them there so the reader works only through that layer. The reader must behave exactly as it does today, including refusing a directory at open and the errors it raises.

Today OpenFile in the DOS text reader does several OS-level steps itself. It calls platform::OpenForReading and raises an in/out error with errno if the open fails. It fstats the descriptor and raises EISDIR for a directory, because open() accepts a directory and only the first read would fail. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result. EraseFile calls ::unlink and raises on failure. That is why the file needs fcntl.h, sys/stat.h and unistd.h. I plan to move the open-check-advise sequence into the platform layer as one function that opens a file for sequential reading, raises on failure, and returns the handle. I will add a RemoveFile there that wraps unlink. Once the reader uses both, the three POSIX includes can go. cerrno probably stays, because CloseFile still passes the error code from file_.Close() to RaiseInOutError.

I prefer one helper that raises over having the reader keep the fstat and fadvise calls around plain OpenForReading, since the directory check and the read-ahead hint are platform concerns. Other readers will probably want the same steps. Behaviour has to stay the same. Opening a directory must still raise EISDIR before buffer_ is allocated or file_ is replaced. A missing file must still raise with open's errno. An fadvise failure must stay silent. Tests should cover opening a directory, opening a nonexistent file, and erasing a file that is missing or not permitted, and check that the error codes match those raised now.